The within-block sum of pairwise distances runs once per block on every AMOVA call and often under permutations. It is slow because each addition waits on the one before it. It should run faster, but every result must stay the same to the last bit, so existing outputs and reference values do not move.

Separately, the table reports the total's percent as 100 even when the total variance is zero or not finite. In that case the other percentages are 0/0, so the total's percent should be undefined (NaN) as well.

Today `block_sum` walks the rows one at a time. For each a, it adds `row[ind[b]]` for b = a+1..count-1 into a local `s`, then adds `s` to `total` in order of a. The inner loop is a single chain of dependent additions, so the CPU spends most of its time waiting on the previous add. I could reassociate the sum or use SIMD lanes across columns, but either would change rounding and shift results that users and tests compare exactly. Instead I keep each row's own summation order and interleave four rows.

Rows a..a+3 each get their own accumulator. The triangle corner comes first: row a takes columns a+1, a+2 and a+3, row a+1 takes a+2 and a+3, and row a+2 takes a+3. From column a+4 onward all four rows advance together over the same `j`. Each partial sum is then added to `total` in order s0..s3. Per row this is exactly the original sequence of operations, so the result is bit-identical. The unrolled loop runs only while a+4 < count, which guarantees row a+3 has at least column a+4. The existing one-row loop handles the leftover rows, including count of 0 or 1, where nothing is summed.

In `table_from_sums`, `total.percent` is hardcoded to 100. When `total.sigma2` is zero or non-finite, the component percentages divide by it and come out NaN or inf, and a flat 100 is misleading. I'll set it to `kNaN` unless sigma2 is finite and nonzero. `kNaN` needs a quick check that it is already defined in this file, and `std::isfinite` needs `<cmath>`.

Tests should compare `block_sum` against a naive row-by-row reference with exact equality. They should cover counts from 0 up past several multiples of four and use values that make rounding order matter. They should also check that all-zero distances give a NaN total percent, while a normal case still gives 100.